When a host does not resolve, the async resolver keeps retrying it. Behind silent name servers each retry takes a long time. Several such hosts can then fill every resolver thread and the queue. The first look-up of a new name ends up waiting behind them, even though it is the one a caller is actively waiting for.

First look-ups should never wait behind retries. Retries must always leave a thread free for a new name. Queued first look-ups should run before queued retries, oldest first. If a host already has a retry queued and someone now asks for it fresh, it should count as a first look-up.

Today `AsyncResolver::Run` waits until the queue is non-empty and then takes `m_Queue.front()`, on any of its threads. A retry of a failing host looks the same as a new name: same request, same queue, same threads. With silent name servers, each retry holds its thread until the timeout. A few stubborn hosts are enough to occupy all `m_MaxThreads`, and a new request sits at the back of the queue until one of them gives up.

My plan is to keep one queue but mark each `Request_t` with a `retry` flag. The flag stays out of `operator<`, so a first look-up still joins an identical queued or running request instead of starting a second one. A separate pool or queue for retries would lose that joining. A new `Next()` picks the first non-retry entry. Failing that, it picks the oldest retry, but only while `m_RetriesRunning` is below `m_MaxRetries`, which is all threads but one. The idle-wait loop in `Run` then has to test `Next()` rather than queue emptiness. Otherwise a thread would wake for a retry it may not take.

Several edge cases need care.
- **Single thread.** Here "all but one" would be zero, and retries would never run. So the cap becomes one: a retry may still hold the only thread, but whatever is queued behind it is still ordered with first look-ups in front.
- **A retry finishing.** When a retry ends, it must `notify_all`. A thread that went idle because the retry cap was reached can now take a waiting retry.
- **A first look-up joining a queued retry.** That queued entry has its flag cleared, so it moves into the first-look-up order at its original position.

The default look-up probably also needs to pass `retry` down to `ResolveRemoteHost`, so the system resolver's own reserve is kept for first look-ups. That signature still needs a look. A delivery hook for other tests is coming along too, but this test file does not need it.

For the tests I want a resolver whose look-up records the order of hosts and blocks only retries until the test releases them; first look-ups pass straight through. The first test uses four threads and asks for six held retries. Once at least three of them have started, it submits a new host. That host must be answered while the retries are still held. The recorded order must then hold exactly four entries, ending with the new host, which shows only three retries ever ran. After release, all seven answers must arrive.

The second test uses one thread, held by a first retry r0. It then queues r1 and r2 as retries, f1 as a first look-up, a fresh ask for r2, and f2. The expected order is r0, r2, f1, f2, r1. This pins down three things at once:
- the promoted r2 keeps its older place ahead of f1;
- first look-ups go oldest first;
- the untouched retry r1 runs last.

Joining must also hold: r2's two asks must produce one look-up but two answers, six in total.